The main catalogue window has no working way to edit a disc that is already catalogued. Choosing to edit the selected disc does nothing. Users need to open an edit dialog for the selected disc, change its details, and set its movie flags there, the same way they can when adding a new disc.

RunProgram builds every form on the stack and connects them to the main mavoraForm through callbacks. novyF handles adding discs and gets the movie-flags dialog through SetMovieFlagsDialog. The about box is connected through m_showAbout. The main form exposes m_editSelectedDisc, but nothing is assigned to it, so editing the selected disc does nothing. I will construct a TUpravF owned by mavoraForm and give it the same catalogue query and schema that movFlagF uses (dataModule2.Query1 and mavoraForm.Schema()). Then I will assign m_editSelectedDisc to a lambda that calls upravF.EditSelectedDisc().

upravF has to be declared before m_editSelectedDisc is assigned, because the callback captures it. The flags dialog is attached after movFlagF exists, just as novyF's is, and both forms share that one instance. TUpravF's methods and how the main form handles having no selected disc still need to be checked. A test should select a disc, trigger the edit callback, and confirm that the dialog loads that disc's record and that the flags dialog can be reached from it.